The end-to-end test harness has two gaps. It cannot start the server under a resource limit such as a small file size cap, so tests cannot check how the server behaves when its writes fail. It also cannot wait for the server to end by itself and then read its exit status. Tests need both to check that the server stops cleanly with the expected code when it can no longer write.

Right now ServerProcess starts its child through Spawn with only the program, args, an output fd and a log fd. Its only way to follow the child's end is Alive() or Reap(). Both call waitpid and set reaped_, but they throw the status away, so a test cannot tell a clean exit from a crash. I'll add a small ChildLimits struct whose fileSizeBytes sets RLIMIT_FSIZE, with 0 meaning the test's own limit. It goes in as an extra constructor, and the old constructor delegates to it so existing callers stay the same. In the forked child, setrlimit has to run after the PDEATHSIG check and before execve, and it must stay async-signal-safe. If it fails, the child does _exit(127) rather than run without the limit.

For the exit, I'll keep an exitCode_ that starts at -1. It is set only when WIFEXITED is true, both in Alive() and in Reap(). Reap() sets it only when waitpid returned the pid, not on ECHILD, so a signal death or an already-reaped child keeps -1. WaitForExit just calls Reap(waitMs) and reports reaped_. A test should start the server with a small file size limit, push it into writing past that limit, and check that WaitForExit succeeds and ExitCode() has the expected value.